Several GUI tests click a board square by converting it to its top-left corner and adding a fixed 20 pixels. If the square size changes, those clicks can land off target. Tests should hit the square's true centre, the same way the drag helper already does.

In the take-back-after-mate test I currently call SquareToXY for H5, add 20 to x and y, and click there with QTest::mouseClick. The network hint test and the new-game-after-mate test copy the same three lines. The offset of 20 assumes something about square size that nothing checks. DragPiece in the harness already works out a proper centre with a local lambda, using GetSizeOfSquare()/2. So the clicks and the drags aim by different rules.

I'll pull that lambda out into a file-local helper in the harness. DragPiece and a new static click helper can then both use it. Each of the three call sites drops to a single line, and the for loop over E2 and E4 gets shorter too. A wider pointer-tools API is not needed, since clicks and drags are all the tests use. Behaviour should stay the same while squares are roughly 40 pixels wide. The existing expectations, such as Selected() equalling H5 and PieceAt(E4) being 'P', stay as the check.